Measurement records that are not in the writer's own form currently have two fallbacks: a simdjson document path, then the JSON value tree. The middle path has to mirror the value tree's number rules by hand, and it cannot keep the sign of an integer -0, so it needs a text scan to send such records elsewhere. That is a lot of duplicated, fragile logic for records that mostly come from hand-edited files or other programs. Every record should be read either in the writer's form or by the value tree, so that one reader decides and results cannot drift apart.

Right now `TOKPMeasurementParser::parse` tries three readers in turn. With `fastPath_` set, it first tries `TWriterForm`, which reads the writer's own bytes straight from the text. If that fails, and `mayHoldNegativeZero(text)` finds nothing, it tries `fast`. `fast` parses the text into a simdjson `dom::element` and builds the measurement through `fastData`, using the helpers `optionalInteger`, `singleElement` and `doubleElement`. Anything left over goes through `parser_.value(text)` and `general`, and `parse` throws "Invalid data" when there is no value.

The middle path exists only to be faster than the value tree for foreign forms of integers and numbers. It pays for that by copying the value tree's judgement piece by piece. Integers must fit 32 bits, and 5.0 or 1E2 are not ids. Singles take one rounding from an integer and otherwise go through `singleOfNearestDouble`. Doubles come from INT64, UINT64 or DOUBLE elements. Worst of all, simdjson reads the integer -0 as 0 while the value tree keeps the sign. That is why `mayHoldNegativeZero` scans every text for "-0" and skips exponent signs by hand. Every rule the value tree changes has to be repeated here, or the two paths quietly disagree on the same record.

Records not in the writer's form are the exception: files written by hand or by another program. For those, speed matters much less than agreeing with the value tree. So I will drop the middle path entirely rather than patch its corner cases. Extending `TWriterForm` to cover more forms is the other option the code suggests, but it would bring the same duplication back under a different name. After the change, `parse` tries `TWriterForm` when `fastPath_` is set and otherwise hands the text to `parser_.value` and `general`. The braces around the `fastPath_` branch go, since it now holds a single statement.

The removals go together. `fast`, `fastData` and their declarations leave the class, along with the three dom helpers and the `dom` namespace alias. `mayHoldNegativeZero` goes from the JSON line parser's header and source, and its unit test goes too. `fitsInteger` stays because `TWriterForm` still uses it. Some comments in `TWriterForm` say "the other ways" judge a value beyond range; they should now name the value tree, which is the only fallback left. The header comment describing the three ways needs rewording to two. I still need to check whether the `parser_` member's document-parsing entry point, and any simdjson include in the header, are used anywhere else. If not, they can go as well.

On edge cases: an integer -0 in a foreign-form record now reaches the value tree directly, so its sign survives without any scan. The same holds for -0 inside a string or next to an exponent. Ids given as 5.0, values beyond 32 bits, unknown set or quantity positions, and arrays longer than the old `uint16_t` check all get whatever the value tree and `general` decide. I need to confirm `general` handles array length and missing quantities the way the old path deferred to it. Invalid JSON still throws "Invalid data".

For tests, the existing one that says exponent readings and negative zeros import alike on either path stays and is the main guard. It should still compare writer-form records with records that miss the writer's form, including "-0" values. I would also pin that foreign-form records with floats, exponents and integer ids give the same measurement as before, so that removing the middle path changes no outcome, only the route taken.